Darkening fills at the extreme strengths do needless work. At full strength (256) the picture should come out unchanged, and at 0 or 1 every byte floors to black. Yet each row still runs through the general darken path. These ends should be quick and exactly match d * strength / 256, floored.

In `lmfIMAGE_FILL::Draw`, when `colour` is -1, every strength from 0 through 256 goes to `kernels.darkenRow` for each row. Anything outside that range falls back to `tintChannel` byte by byte. Yet d * 256 / 256 is just d, so full strength touches nothing. And d * 1 / 256 or d * 0 / 256 is zero for every byte. I also want those ends to rely on plain arithmetic rather than on each SIMD kernel getting its boundary right. A multiplier of 256 could probably overflow a 16-bit lane.

So at 256 I leave the line loop at once. That is only valid if `strength` and `colour` do not vary per line, which I need to confirm. At 0 or 1 I `memset` the row to zero, which probably needs `<cstring>` included. 2 through 255 stay with `darkenRow`, and the tint fallback keeps everything else. A test should sweep strengths 0, 1, 2, 255 and 256, produced by several level and transparency pairs, and check every pixel against the floored formula.